Writing descriptions back to a Firebird database (the new Apply Descriptions command, from the command line and the window) builds SQL that names tables and columns. A name must be double-quoted exactly where the connected server refuses it bare, and the servers differ: WINDOW, LOCAL or RDB$GET_CONTEXT are plain names on Firebird 3 but reserved on Firebird 4. Today only the Firebird 3 list is known, so such names break the statement on newer servers.

The existing test pins the reserved words to Firebird 3's list, and that list is probably what decides quoting everywhere today. That was good enough for generated documentation and code, but once I send COMMENT ON statements to a live server, a bare name the server reserves makes the statement fail. So the quoting has to depend on the server being asked. I mean to have SqlIdentifier take the ReservedWords to check against, offer Firebird 3 and Firebird 4 lists, and allow a list built from any set of words. A later server, or the words a connection reports, then needs no new code path, and callers choose a list from the server they are attached to instead of consulting a version switch in several places.

The test should pin the differences that matter: WINDOW stays bare for Firebird 3 but is quoted for Firebird 4, and so is RDB$GET_CONTEXT; SELECT is quoted; KEY and COMMENT are bare for Firebird 4, while COMMENT is quoted under a list that holds it. A list built from mixed-case words must match whatever the case, so "window" in the list still reserves WINDOW, and contains("Window") is true. A lower-case name comes out quoted with its case kept, and a name absent from the list, such as VALUE, stays bare. One table-driven test with a scoped trace per name keeps any failure easy to read.